The two serial ports each spell out the same 8-n-1 line setup and the same refusal message. One fixes 4800 baud; the receive port takes any baud. The copies can drift apart. Both ports should share one way of setting the line and reporting refusal. The header should expose only what callers actually use.

At present QtSerialPort::open sets 4800 baud, 8 data bits, no parity, one stop bit and no flow control. If the driver refuses, it builds "the line settings 4800,n,8,1 were refused", closes the port and fails. QtReceivePort::open repeats the same chain with its own baud and a chained .arg() message. I'll move this into one serial-namespace helper. It takes the port, a baud and the shown name, returns nothing on success, and otherwise closes the port and returns the reason. It fits beside openExclusive, which reports failure the same way. Both callers then just copy the reason into m_error.

While I'm in the header, I'll tidy two things. busyMessage only has a caller in its own file, so it can move into the anonymous namespace. describeOpenError's defaulted shownName, with its fallback to device, becomes a required shown argument. Any remaining callers that relied on the default need a look. QtSerialPort's m_device is written but probably never read, so I'll drop it. A test should check that refusal closes the port and that the message keeps the form "name: the line settings BAUD,n,8,1 were refused (reason)."